The forward DCT for components with wide samples is slower than it needs to be on x86 machines that support AVX2. Today every block goes through the SSE2 lane path, whatever the CPU offers. On AVX2 hardware, an 8x8 block of wide samples could be handled eight 32-bit lanes at a time. The SSE2 path must stay in place for narrow components and for CPUs without AVX2. Results must match the existing transform bit for bit, including the 32-bit wrap-around of the fixed-point multiplies and the level shift applied to the DC coefficient.

Under KV_SSE2, ForwardDct sends every block to ForwardDctLanes, then adds kLevelShift to out[0] using unsigned arithmetic. The row and column transforms are shared templates, RowTransform<true> and ColumnTransform. They are built from Butterfly, StoreOutputs, Times and Multiply707, and for components with wideSamples they work in 32-bit intermediates. The templates' lambdas and instantiations are compiled without the AVX2 target, so I cannot plug __m256i arithmetic into them. I have to write the wide path out again for eight lanes, in functions marked KV_TARGET_AVX2 and forced inline.

I follow the existing code step by step rather than deriving a fresh transform, because the output must be identical. Times8 mirrors Times. For power-of-two factors it uses a shift, otherwise _mm256_mullo_epi32, which keeps the low 32 bits of each product. That matches Times' wrap-around as long as Times is itself a 32-bit wrapping multiply, which I should confirm. Sar8 is an arithmetic right shift, matching the signed shifts in the scalar code. The butterfly stage gives t7, e10..e13, o10..o12 and m = o12 − o10. The wide row pass uses kWideR707, kWideR383, kWideR541 and kWideR1307, together with the shift-and-subtract corrections and the kWideOne scaling of the even outputs and t7. The column pass uses the shift-only Multiply707 and the z2, z4 and z5 approximations. I need to transcribe each expression carefully, since a misplaced shift only shows up as small numeric differences.

For data layout, I load eight rows of 16-bit samples with Load16 and use the existing Transpose8x16. This puts sample j of all eight rows into one vector, so a single vector op applies the row transform to eight rows at once. I then widen each vector to 32 bits with _mm256_cvtepu16_epi32. Zero extension is right only if the wide samples are non-negative and fit in 16 bits, so I need to check what Load16 and wideSamples actually hold. After the row pass, a 32-bit 8x8 transpose returns to one vector per row. Within each 128-bit half, I interleave with unpacklo/hi_epi32 and then epi64, and finish with permute2x128 using 0x20 and 0x31 to join the low and high halves. The column pass then yields output u with column j in lane j, which is natural order. Each result goes straight to out + 8*u with unaligned stores, so no alignment of out is assumed.

Dispatch goes in ForwardDct. Inside the KV_SSE2 block, a nested KV_AVX2 guard checks component->wideSamples && simd::HasAvx2() at run time. If it holds, the call goes to the new routine; otherwise ForwardDctLanes runs as before. The level shift on out[0] remains after either path, so the new routine must not apply it. Builds without KV_AVX2 keep their current behaviour. The portable path is unaffected. I need to make sure simd::HasAvx2 exists and is cheap, or cached, since it is called once per block.

The main alternative would be widening ForwardDctLanes to 256 bits, but that code is built around the shared templates and has no AVX2 target. A separate routine kept apart from it is simpler, and it can be compiled out entirely on builds without AVX2.

Testing should compare the AVX2 routine against ForwardDctLanes and ForwardDctPortable on random wide blocks, including the extreme sample values where the 32-bit products could wrap, and check every coefficient for exact equality. It should also cover a rowWidth larger than 8 and a block that is not at the start of its buffer. A test that forces the non-AVX2 path would confirm that narrow components and the fallback still produce the same results as before.